When the probe samples on the immediate source, or on the timer with a period shorter than one conversion (with averaging), the measurement screen still reports the trigger period that was asked for as the sample period. Each block's start time is worked back from that same requested period. The displayed spacing and the block timestamps are then wrong, and so is anything recorded from them. The screen and the timestamps should use the spacing the probe actually delivers, the same spacing the fetch wait already plans for.

Today `MeasureBlock` copies `cfg.TrigPeriod` straight into `ctl::SamplePeriod`. It also hands `cfg.TrigPeriod` to `BlockStartTime` to work back from the fetched timestamp over `fetched.X.size()` samples. `BlockSeconds` in the acquire steps already knows better. It uses a conversion time of `kConversionSeconds` times the average count (at least 1). On the immediate source it multiplies that by the trigger count. On the timer it takes the larger of the period and that conversion time. So the fetch wait is planned on one spacing while the display and the timestamp use another. With immediate triggering the period is not even sent, yet the screen shows it.

I want one definition of "the spacing the probe delivers", shared by the block length and the display. I'll put it in a helper under the driver that `BlockSeconds` and `MeasureBlock` both call. `BlockSeconds` then keeps only its bus special case (0.0) and multiplies the trigger count by that spacing. In `MeasureBlock` I set `ctl::SamplePeriod` from the helper. `BlockStartTime` then reads the value back from the panel, so the timestamp and the displayed period cannot drift apart. I could recompute the spacing inline in `MeasureBlock`, but then the conversion-time rule would live in two places again.

While I'm here, the raw `static_cast<uint16_t>(TrigSource::BUS)` comparisons and the local `kBusSource = 2` go. They give way to the config header's `IsTrigSource`, `Stored` and `TrigSourceOf`, so every bus test reads the same way. The stored source can hold a number beyond BUS from a damaged settings file. `TriggerSetupFor` now sends such a source as immediate. The old `BlockSeconds` let it fall into the timer branch, so the new helper's handling of it still needs a look. It probably should follow what is actually sent, which is immediate. On bus triggering `BlockSeconds` stays 0. What the helper returns there for the display also needs checking, because the samples are spaced by whenever the triggers come.

Tests should pin down several cases. On immediate with `TrigPeriod` 0.1 and some average count, `ctl::SamplePeriod` should be the conversion time, not 0.1. On the timer with a period below one conversion, it should be the conversion time, and above it, the period. `BlockSeconds` should equal the trigger count times that same value off the bus. The block start time should be computed back with that spacing.